The sources follow no single layout. Some files indent with two spaces and others with four. Function braces sit on the signature line. Short `if` and loop bodies share a line with their condition, and some lines run past a sensible width. Reading, reviewing and diffing across files is harder than it needs to be, and every edit risks more mixed style. I want the whole codebase in one consistent format that a formatter can reproduce and check. Behaviour must stay exactly the same, including the painted mission maps, which must come out pixel for pixel as they do now.

In this map painter, every free function opens its brace on the signature line: `Hash`, `Smooth`, `Wobble`, `EdgeDistance`, `Stamp`, `Classify`, `ViewStripShift` and `PaintMissionMap`. So does the in-class member `Grid::At`. Guards like `if (a < 0) continue;` and single-statement loops such as the FNV seed loop over `source.world` sit on one line. A few lines are long: the `Stamp` signature, the lambda `v` inside `Smooth`, and the loop that fills `half.region`. Other files have the same habits. One header also indents its struct members by two spaces where the rest of the code uses four.

The cause is that formatting has been done by hand, or with settings that don't match across files. The fix is a single formatting pass under one set of rules. I'd probably pin those rules in a formatter configuration so the result can be reproduced. Fixing only the files I happen to touch would leave the mix in place. Picking rules that match one file's current look would still need a pass over all the others.

The rules I'm settling on are these:
- Function definitions get their opening brace on its own line.
- Control-statement braces stay on the same line, as in `for (...) {`.
- Lambdas keep their brace inline. The `isCut` lambda already does, and `v` in `Smooth` only gets split because it is too long.
- A single-statement `if`, `while` or `for` body always goes on its own line.
- Short member functions defined inside a class body may stay on one line, like `IsFound` and `IsRoot`. Free functions get expanded even when short, the constexpr palette ramps included.
- Long parameter lists wrap and align under the first parameter, as `Stamp` does with its trailing `int count`.
- Long braced initialiser tables wrap into aligned rows.

I considered allowing short free functions on one line too. But the two-space struct header and the painter's `Grid::At` suggest the in-class case is the only one worth keeping compact.

The edge cases are about meaning, not looks. Moving a trailing comment can change what it seems to describe. After expansion, the "1 black .. 15 white" note lands after `Grey`'s closing brace, which is acceptable but worth a glance. Splitting a one-line `if` must not change which statement it guards. This matters most in nested loops without braces, such as `EdgeDistance`'s triple loop and the river pass, where each body must stay a single statement. A formatter only moves whitespace, but I still want to read those spots once. Structured bindings, `if` with an initialiser, and initializer-list loops like `for (auto [i, j] : {std::pair{1, 0}, ...})` should come through untouched apart from line breaks.

Nothing outside the layout needs to change. There are no renames, no signature changes and no new includes. Headers, tests and fuzz harnesses get the same treatment so the rules hold everywhere. If the build has a format-check step, it should run against the new configuration. I still need to check whether any generated or vendored sources should be kept out of the pass.

Testing should show that nothing moved except whitespace. The build should produce the same objects, or at least the same behaviour. The existing tests should pass unchanged. A painted map from `PaintMissionMap` for a fixed `MissionSource` should match, byte for byte, the output from before the pass, since the noise, the seed hash and the classification are all deterministic. `ViewStripShift` should return the same values. Running the formatter a second time should report no changes, which shows the format is stable.